The line view only comes into play after the sensors on the line are known, but the natural places to start from don't lead there. After Find Sensors has located sensors, the user should be able to open the line view over exactly those sensors instead of scanning again. Tools > "Line View..." should use the port the connect dialog would use, find the sensors itself, and show the scan's progress before the rows appear. Closing the view while it polls must stop all traffic at once and release the port, so the main window can connect on the same line straight away.

The line view dialog today polls a known set of sensors, shows one row per address with model, serial, good-count and state, keeps a rate line under the table, and lets a double-click hand the line to the main window. Its tests drive it over a virtual bus of three sensors, one of which goes silent. What is missing is a smooth way in. Find Sensors already produces the list of sensors the view needs, but nothing carries that list across. From Tools, the view also needs both a port and a set of sensors before it can poll.

For Find Sensors I want a "Line view" action on the scan dialog that is disabled until the scan has found something, and that passes the found sensors to the view when clicked. Reusing the scan's results rather than rescanning matters because a scan over several baud rates and a range of addresses is slow, and the user has just waited through one. The tools menu should own the resulting view so that `lineView()` reports it and the Line View action's availability can follow it. The scan dialog is modal, so the view has to outlive it and stay visible after the dialog goes.

For Tools, I could open Find Sensors first and chain from there. I would rather have the view take the port the connect dialog last used and run its own scan, showing "Finding the sensors on <port> … %" in the rate label until rows arrive. That is one window instead of two, and the port is already stored once the user has connected. The window title should name the port. The rate label's accessible name should follow its text, so screen readers hear both the progress and the later "N sensors" line.

Closing while polling is the delicate part. If the poll runs on a worker or a timer, a plain close could let one more request leave after the dialog has said it is done, or keep the port open until deletion. So the close has to end the polling before it returns. After that the dialog may delete itself, which is why the test watches it through a QPointer and accepts either "gone" or "not polling". The menu's pointer to the view must be cleared when it goes. The port must be released too, so that a typed connect on the same path succeeds and reads address 1 as KRV02.

Other pieces follow from this. The scan dialog needs accessors for the new button and probably a settable probe budget. A loaded test machine's virtual sensors can answer later than a real sensor's line time, so the test sets 250 ms. The tools menu's availability has to be recomputed after a disconnect, because Line View stays disabled while the main window holds the line.

The tests should pin down several things. The button is disabled before a scan and enabled after three sensors are found. The opened view is visible and polling, with all three rows answering and a non-zero good count, and the rate line starts with "3 sensors". Nothing is sent on the line after the close, and the menu no longer reports a view. The main window can connect afterwards. On the Tools path, the title names the port, the progress text includes the port and ends with " %", there are exactly two rows with the right model and serial, and the rate label reads "2 sensors" with a matching accessible name.